The recipe find box only knows plain words. A query is split at white space and every piece must appear in a label, so there is no way to search for a phrase containing a blank. There is also no way to ask for patterns by skill level or by an ingredient's material, though the tree knows both. I want double quotes to keep a stretch together as one term. I want "level:A-B" (also "A-", "-B", "A") to select patterns in that skill range. I want "material:NAME" to select patterns that use a material of that name in the tree's language.

Today FindQuery::FromUtf8 decodes the UTF-8 text and ends a term at every separator. It drops empty and duplicate terms and keeps the rest as folded word terms. A term that cannot be written in code page 1252 sets matchesNothing, and the terms are then cleared. So a query like "iron ore" is always two independent words. Nothing in the query can reach the skill value of a pattern or the material of an ingredient, because the parser has nowhere to put such terms.

For quoting, a double quote toggles a quoted state and is itself dropped. While quoted, separators do not end the term. The quote never ends a term, so material:"iron ore" becomes one term whose rest is the name. I also record where in the term the first quote stood. That position decides how the term is read. A "level:" term with any quote in it stays a word term, since a quoted level makes no sense. A "material:" term is a material term only if the first quote comes at or after the end of the prefix. Quoting the prefix itself, as in "material:x", keeps it a word term. This way a user can still search labels for a literal "material:" or "level:".

Level ranges get a small parser. The pieces are split at the first dash; either side may be empty, but not both. Each side must be all decimal digits. The value is clamped to 0x10000, one above any 16-bit skill value, so huge numbers cannot overflow and still compare correctly. A missing low end means 0; a missing high end means the uint32 maximum. "level:1-2-3" fails, because "2-3" is not digits, so it falls back to a word term. Several level terms intersect: the larger low and the smaller high win. An inverted range such as "level:5-3" therefore matches nothing, which seems right. Material names are kept folded, deduplicated like word terms. When matchesNothing is set, materials and hasLevel must be reset too, not just terms.

Resolving a material name to ids belongs next to the folding code. MaterialIdsNamed walks ids 1 up to kMaterialIdsPerLanguage and compares each MaterialName through kFold against the already folded name, whole and not as a substring. Past the name table a material's name is its decimal id. Rather than scanning 65536 ids, I parse the name as a decimal and test just that one id. Id 0 is never set, because it means no material.

Other parts have to follow. The tree store needs SetItemValue and SetLanguage, so that patterns carry skill values and ingredients carry material ids. The loader needs to set the language on the trees it fills, and RecipeFilter needs a pass that keeps only patterns whose level and material terms hold. FindQuery gains levelMin, levelMax, hasLevel, materials and probably a patternsOnly() helper; the filter pass calls patternsOnly(), so its definition in the header still needs a look.

Tests should pin down the parsing details. A quoted phrase with a blank becomes one term without the quotes. An unclosed quote runs to the end of the text. "level:10", "level:10-", "level:-20" and "level:10-20" give the expected bounds, and two level terms intersect. "level:-", "level:a" and a quoted level term are word terms. material:"two words" yields the name "two words"; "material:" alone and a term quoted from its start are word terms. Oversized numbers clamp and do not wrap. Duplicate material names collapse. An unwritable term clears everything. For MaterialIdsNamed, the tests should check whole-name matching under folding, that id 0 is never set, and the decimal lookup beyond the table.